Each programme child that is stored in its own column (title, description, category, sub-title, episode and the episode's system) is listed by hand in the reader, the store and the writer. Adding another such child means editing all three, and they drift apart easily. The import should take the set of column children from one shared list, so that adding a child needs a single change.

The store's bind step sets programmeName, programmeDesc, category, subTitle, episode and episodeSystem on store::ProgrammeRowUtf8 one by one from named TextSpans in ReadProgramme. The reader and writer follow the same hand-kept list. ReadProgramme is becoming two arrays, texts and attributes, indexed as programmeChildren orders them. GuideStore has to follow that. I'll look up each child's row member once, in the constructor, with store::textMember on child.column. For children that have an attribute I also look up child.attributeColumn. I keep these as arrays of pointers-to-member, m_childTexts and m_childAttributes. bind then loops over childColumnCount and assigns through those pointers.

Where a child has no attribute, its slot stays null, zero-initialised with = {}. bind must skip null slots, or it would dereference a null member pointer. The startDate, time and xmltv fields stay assigned by name as before. A test should import a programme with every column child, including an episode-num with a system. It should check that each value lands in its right column and that children the file leaves out are stored as null.